The date field with a calendar button accepts only a full "d.M.yyyy" date. Typing a short form such as "5.3.", which the rest of the program reads as the 5th of March this year, counts as a mistyped date, and the field falls back to its last date. The field should read typed dates the same way every other date entry in the program does, and it should show dates in the station's short date format. Users then get the same date entry behaviour everywhere.

At present TDateEdit parses its text with QDate::fromString against a hard-coded kShortDateFormat of "d.M.yyyy". It formats dates with the same constant in SetDate, in Normalize and after the calendar popup. Because of this, "5.3." fails to parse, and Normalize puts lastValid_ back in the field. The existing test even lists "5.3." as a mistyped date. The cause is that the field uses its own private format and does not use the program's shared date routines.

Widening the fromString format, or adding a second pattern, would only copy rules that already exist elsewhere. I would rather route parsing through TryStrToDate and formatting through DateToStr from platform/text/DateFormat.h. These work on TDateTime, so I convert with OleToDate and DateTimeToOle. ParseText still returns an invalid QDate for whitespace-only text, so the empty field keeps reading as 0. It also returns an invalid QDate whenever TryStrToDate fails. I am adding one private static DateText(QDate) helper so that the three places that set text all show the same result. After that the constant can go, and the header comment should describe the station's short date and the year-less input.

The tests should pin down the new behaviour. "1.2." must become the 1st of February of the current year and be shown with that year. The shown column then has to be a QString so the year can be built into the expected text. The mistyped-date test needs a new sample in place of "5.3.", and "5.13.2024" should still fall back, since month 13 does not exist. The existing cases still need to pass with the shared routines: leading zeros, surrounding spaces and 29 February in a leap year. I should also check that DateToStr leaves out leading zeros, so that "05.03.2024" is still shown as "5.3.2024".